While a run is still in its one scan, the progress line sometimes says "reading X for Y of data" and drops the percentage and time left. The scan reads a few bytes twice, at its readers' splits and before a hole. The line should show data size, percentage and time left until the run really rereads past the candidate cap.

Right now `progress_line` treats `bytes_read > data_size` as the sign of a reread. But within the candidate cap, the readers that split a file read the few bytes at each split twice, and the last read before a hole reads on a byte. So a plain scan can overshoot the data size by a handful of bytes. That flips the line into the rereading form, with no percentage and no time left, even though the run is only finishing its scan. Comparing the counter with the data size plus some slack would be guesswork. Instead I'll use the run's own signal. The `gathered()` observer hook marks the point after which any read is a reread. I'll store the counter at that moment in `gathered_bytes_`, starting at -1, and give `ProgressState` a `rereading` flag.

In `draw` I load `gathered_bytes_` with acquire before loading `bytes_read_`, so every byte counted by gathering time is in the later count. `rereading` is true only when gathering has happened and the count has grown since. When not rereading, the line clamps the count to the data size for the size shown, the percentage and the time left. Tests should pin a few-byte overshoot showing 100%, rereading while still under the data size, and the longest rereading line fitting the buffer.